TForm1 exposes every widget (page controls, tab sheets, combo boxes, check boxes, charts, menus) as a public member directly on the form class. Because of this, any tool, test or benchmark can reach into the form's layout, and the form's own interface gets mixed up with its widget tree. The widgets should be reached through one clear accessor on the form. The screenshot-tour program, the other tools, tests and benchmarks that drive the form must keep working unchanged.

Right now this screenshot-tour program drives TForm1 through its public widget members. It switches PageControl1 to TabSheet13 before SendProgButtonClick. It picks ProgBox index 0 and flips PageControl3 between TabSheet11 and TabSheet12 for the live shots. It then walks PageControl2 and skips tabs that are not visible. The form already has behaviour methods such as Button1Click, ZurAuswertung1Click, Link() and BigCharts(). The widgets sit at the same level as those methods. I want the widgets gathered behind a single Controls() accessor, so the form's surface reads as behaviour, with the generated widget set kept off to the side.

I could add a getter for each widget, but there are dozens of them and callers touch many. One accessor that returns the whole set keeps every call site a mechanical rewrite: form.X becomes form.Controls().X. Writing Controls() on each line instead of caching a reference keeps the rewrite uniform. The tour's sequence must not change, including the same tabs, the same order and the isTabVisible skip in the evaluation loop. The other callers need the same rewrite: the layout-dump tool, the live benchmarks, the alt-letter tests (ShowPage, the clash checks, Datei1, Binfile, dauerbox) and the cell command tests (Chart4, SendProgButton, RadioZeit, DateTimePicker1). Any remaining direct member use elsewhere still needs a look. The existing alt-letter and cell tests already pin the behaviour. If they pass after the rewrite, and the tour still produces its shots, the widget tree is reachable exactly as before.